UUID handling is split across the code. The check for whether text is a UUID lives with the document facts code. The step that reduces any UUID form to bare lower-case digits is a private helper in this file. Both should sit in one shared core place, so code needing UUID text no longer depends on the facts module.

Today this file includes documents/facts.h, probably only for parses_as_uuid, which facts.cpp defines. It also carries its own uuid_digits helper. That helper strips a leading "urn:uuid:", drops hyphens and braces, and lowers A–F, giving the digits the duplicate test compares. The facts module has nothing to do with importing files, so the dependency runs the wrong way. I want both operations in a new core/uuid.h, next to the other core text helpers. I'll move them rather than add wrappers, so there is one copy of each rule. Then this file includes core/uuid.h instead of facts.h and drops its local helper. facts.cpp includes the new header too, and facts.h loses the declaration.

The behaviour must stay exactly as it is. parses_as_uuid accepts 32 bare hex digits, the 36-character hyphenated form, that form in braces, and the "urn:uuid:" form, with letters in either case. uuid_digits must keep treating all of these as equal. Any other caller of parses_as_uuid through facts.h still needs a look so it picks up the new header. A test should pin that each accepted form gives the same digits, and that near-misses are still rejected: a misplaced hyphen, a missing brace, or the wrong length.